The number-text helpers still use PascalCase function names (ParseNumber, FormatFixed2, FormatInt, Hundredths and so on), while the project is moving its free functions and methods to lowerCamelCase. Code that calls them mixes both styles, which makes the code harder to read and to search. Please rename these functions, along with their internal helpers, to lowerCamelCase: parseNumber, formatFixed2, formatHundredths, hundredths, formatInt. Parsing and formatting must behave exactly as today: the same values, the same "-0.00", "nan" and "inf" output, and the same rounding.

This file holds two groups of functions. The parsing side has small helpers in an anonymous namespace, IsDigit, IsSpace and ParseShortDecimal, and the public ParseNumber. ParseNumber skips leading whitespace, scans an optional sign, the digits, an optional point and an optional exponent, and then tries the exact short-decimal path before it falls back to a full conversion. The formatting side has FormatFixed2Slow, which uses to_chars, plus Hundredths, FormatHundredths, FormatFixed2 and FormatInt. The logic is fine. The trouble is only the PascalCase names, which clash with the lowerCamelCase convention the rest of the code is taking up, as in visibleOfferCount, lines() and decodeUtf8Step in neighbouring code.

The plan is a pure rename, with no change in behaviour. I rename the anonymous-namespace helpers as well as the public functions. Leaving the private ones in the old style would keep the file inconsistent, and they have no callers outside this file, so renaming them costs nothing.

One rename needs more care than a text substitution. Inside FormatFixed2 there is a local called hundredths that holds the result of Hundredths(value). Once the function itself is called hundredths, a local of the same name, declared and initialised in the same statement, would shadow the function inside its own initialiser. The call would then try to invoke the optional being declared and would not compile, or at best would read very confusingly. So I rename the local to rounded and update its uses: the null check that falls back to formatFixed2Slow, the check for zero with a negative sign bit that returns "-0.00", and the final call to formatHundredths. The comment in formatHundredths that names FormatFixed2 as the place where negative zero is handled gets the new name too. I considered giving the function a longer name, such as toHundredths, to avoid the clash, but hundredths reads naturally at call sites and matches the plain scheme used for the other names, so renaming the local is the smaller step.

Behaviour must stay identical. The NaN and infinity branches, the kExactScaling and kFastLimit guard in hundredths, the rounding on the exact value, and the early exit in parseShortDecimal when it meets an exponent all stay as they are. Only identifiers change, so there is no new edge case in the arithmetic. The negative-zero path is one that touches the renamed local, which makes it worth checking on purpose.

Outside this file, the declarations in the header, probably document/NumberText.h, must be renamed to match, or every caller will fail to link. The callers I know of are the pay-text code (appendAmount, composePayMultiplier, payAmountText) and the listing and JSON renderers, which use formatInt for the offer count. They need the new names in the same step. Any tests, and any other callers I have not yet looked at, need a search for the old names before I consider this done.

Tests should pin down that nothing moved. parseNumber should still accept surrounding whitespace, signs and exponents. formatFixed2 should still print "nan", "inf", "-inf" and "-0.00" for a negative value that rounds to zero, and it should still take the slow path for magnitudes at or above the fast limit. The existing tests probably cover most of this already and only need their calls updated to the new names. Compiling the whole project is the main check that no old name is left behind.